When a request meets a passing fault (a 503 or 429, say), the crawler puts the address back at once and tries it again immediately. A server that goes away for a few seconds therefore uses up all of an address's tries within those seconds, and the address is recorded as failed even though the site comes back shortly after. Retries should wait before the next try, and the wait should follow the server's Retry-After when it gives one. The search should not finish while addresses are still waiting out such a pause. Once a site has been gone for long enough, the search should stop with its addresses left waiting instead of failing them.

Today, when a request ends with a passing fault, completeRequest calls retryWaitingRecord. That puts the record back in its waiting table with one more try counted, and the next FillSlots picks it up immediately. Nothing separates one try from the next. A record reaches kTriesBeforeFailing within the span of a brief outage. The site-down check with kSiteDownMs (30000) does not help, because the tries are used up before that time can pass. The search also finishes as soon as no client is active, and that check lives inline in completeRequest.

My plan is to leave the faulted record taken and keep it in the scheduler's own list of resting records, each with a QDeadlineTimer. The rest length comes from the server's Retry-After, read through the new RetryAfterMs helper in the header-parsing code, or else from a per-try plan handled by retrypolicy. One single-shot QTimer is armed for the earliest deadline, clamped to kLongestRestMs. When it fires, wakeRested hands the expired records back through the store's Return calls, then refills the slots. I prefer this to a timer per record or a delay inside the HTTP client, because the store already keeps taken records across a kill, and Continue already returns every taken record. So a resting record is never lost. It is only held back.

Finishing has to change because of this. I'm pulling it out into finishOrWait: when no client is active and records are resting, the status says the search is waiting instead of calling FinishSearch. runStarted has to clear the resting list and stop the timer, since Continue returns those records anyway. If a stop arrives while records rest, wakeRested just drops the list and leaves the records taken. A static_assert pins that the two rests before the last try add up to more than kSiteDownMs. That way a site that has really gone away trips the site-down stop before any address is failed. A Retry-After date in the past gives 0, so a rest can end at once.

setRestPlan and restingCount are for tests. One test sets a long plan, gets a 503 on the first fetch, and checks three things: the record rests with no active client, it stays among the taken URLs, and the search does not finish until it is woken. The existing third-try test now needs Retry-After of 0 or a past date, so the long plan does not stall it.